The memory tests show that the program streams gigabytes of input through flat memory, and that it fails cleanly under address-space and data limits. Nothing checks its stack. A recursion, or a buffer on the stack that grows with line length or case count, could pass every test and still crash a user who runs with a small stack limit. I want a test that finds the smallest stack limit under which an empty input runs. Under that same limit, millions of tiny cases, hundreds of megabytes of lines and a very long reported line must also produce the right output with no error.

The memory tests limit RLIMIT_AS and RLIMIT_DATA through ChildSetup's address_space_limit and data_limit, which StartFourth applies with setrlimit in the child before execve. It exits with 126 if a limit cannot be set. Stack use is never bounded, so a regression in it goes unseen. The property I want holds only relative to a baseline: the stack that runs an empty input must run any input. That avoids hard-coding a byte figure, which would depend on the libc, the kernel and the build.

To get that baseline I search downward. Starting at 64 KiB, I lower the limit in 4 KiB steps while an empty input still exits with 0, and I keep the last limit that worked as the floor. If even 64 KiB fails, that is an assertion failure, because the program already needs an unusual amount of stack just to start. The search only makes sense if every run has the same room under a given limit. The kernel starts the stack a random few KiB down, and the limit counts that offset, so the floor would wobble and the larger inputs would fail at random. ChildSetup therefore needs a stack_limit, applied in the same setrlimit loop, and a flag for same_addresses_every_run. When the flag is set, the child reads its persona with personality(0xffffffff) and sets ADDR_NO_RANDOMIZE before execve.

The header should document that status 126 means the child could not take the limits or layout asked for. The test probes once with no limit and an empty input. If that returns 126, it skips, because a container's seccomp profile may refuse personality. It also skips under the sanitizers, whose own memory use decides the runs. It skips under qemu-user too, which maps the emulated stack itself at 8 MiB or more whatever RLIMIT_STACK says, so I add a second explanatory string beside kNoLimitsUnderEmulator.

I use three inputs at the floor, each aimed at a different way stack use could scale. The first is TinyCases: kFourStored followed by 1,250,000 groups of four cases. The groups report once, twice, not at all and three times, so the expected count is 5 + 6 per group. The second is ShortLines: 3,000,000 lines of 100 bytes, about 300 MB, with the reported line third, so it is written kLines + 1 times. The third is LongReportedLine: a 32 MiB line, kept and written five times. These exercise a deep per-case path, a long run of lines, and line length, in that order.

A small run_under lambda ties pipes, ChildRun, InputFeeder and CountRepeats together. It sets the stack limit it is given, none for the first probe, and fixed addresses for every call, including the probes, so the baseline and the real runs see the same layout. Each row is traced with its name and the floor.

For each row the test pins down that there is no signal, that the exit status is 0, that stderr is empty, that the output byte count equals copies times the report line's size, and that the output holds nothing but copies. The file's header comment should also say that the stack which runs an empty input runs any input.